When a plain file takes the place of the receipt printer device, as in the tests, each new print job is written from the start of the file. It overwrites what earlier jobs left there, such as a separate drawer kick followed by a receipt. Every job sent to the device should be kept, in order.

sendToDevice currently opens the device path with O_WRONLY, O_NONBLOCK and O_CLOEXEC, and nothing more. On a real character device that is fine. When a regular file stands in for it, each open starts writing at offset 0. A second job, for example a drawer kick sent on its own before the preview is shown, then overwrites the bytes of the first instead of following them. Tests that decode what the "printer" received would lose pulses or receipt data whenever more than one job goes out between reads.

Adding O_APPEND fixes this. Every write lands at the current end of the file, and the kernel does that atomically, so I don't need an lseek before writing. On a device the flag has no effect, so real printing doesn't change. O_TRUNC would be the wrong choice because it discards earlier jobs. A test helper that reads the file and then resizes it to zero still works, because appending after the truncation starts at the new end. The tests should check that a drawer pulse and the receipt image sent as separate jobs both decode from the file.